The command-line tool cannot yet back up, restore or verify a decoder's configuration memory. It answers "backup", "restore" and the comparison with a "not available yet" message. The window can already do all three, and the command line should be able to as well, with exit codes a script can act on. A script needs to tell these cases apart: success, a backup that differs from the decoder, a file that cannot be read or written, a backup made for another kind of decoder, and a decoder that fails or a line that is busy. Today the shared backup code only answers yes or no.

Right now the backup class's backUp, restore and compare each return a bool. The private helpers that feed them, loadFitting and withBackup, also reduce everything to "worked or not". The user has already been told the details through the host's messages, so the window has never needed more. The command line does need more, because its exit code is the only thing a script sees. A single false lumps together a busy line, an unreadable file, a backup from a different decoder, a timed-out decoder, and a comparison that found differences. A caller cannot pull those apart afterwards.

I want one shared outcome enum, declared next to BackupProgress, with Done, Differs, LineBusy, FileRefused, WrongDecoder and DecoderFailed. All three public operations return it. Parsing the message texts to recover the reason would be fragile, and adding extra query methods would scatter the state, so a return value is better.

loadFitting reports its failure through an out-parameter. Its default is FileRefused, and it switches to WrongDecoder only on the decoder-id check. withBackup hands that reason straight back. It returns LineBusy when no operation can be taken, and otherwise returns whatever the work lambda gives. The lambda's signature changes to match.

A quit request during a restore should probably count as DecoderFailed, because the operation did not finish. The window's call sites still need a look, since they now get an enum where they used to test a bool. The comparison must report Differs as its own outcome, not as a failure.

On the command-line side, the outcomes map onto exit codes. LineBusy and DecoderFailed both become the decoder error. Tests should pin down each mapping. A full backup-then-restore round trip should match the simulator's memory. A refused save should leave no stray temporary files in the target directory. A backup taken from another decoder kind should produce the wrong-decoder exit code.